The base field editor and its range window read and write the fractal document directly through the shared program state. They also bump a bare modified counter there. Nothing else learns that the base points or the scales changed, so the rest of the application cannot react in one consistent way. The document, and the fact that it has been modified, should be owned in one place that controls every edit and announces it. The editors should work through that owner. The program state should keep only transient things such as the field range. Behaviour must not change.

Today the base field editor takes a ProgramState, its editor state, the dialogs and a parent. The range window takes the same state minus the editor state. Both reach into `document` on that state. The range window reads `document.settings.scaleX` and `scaleY` to turn the field range into display text. Saving writes `document.basePoints` and sets `modified` to 1. The tests mirror this: they poke `m_program->document` and read `m_program->modified` back. So any code holding the program state can change the document silently, and a canvas or other view has no signal that base points or scales moved.

The settings, colour and transformation editors are being moved onto a DocumentSession that owns the document and the modified flag. It announces edits through a `changed` signal carrying which DocumentParts were touched. The base field editor should follow the same pattern so that every document edit goes through one owner. I am not adding a notification callback per editor, as the colour dialog used to do. That would duplicate what the session already offers and still leave direct writes possible. The editor therefore gets the session as its first argument, ahead of the program state. The program state stays because `fieldRange` and `appDir` still live there. The range window takes the program state, then the session, then the dialogs: the range is what it edits, and the scales come from the session.

The tests can no longer assign the document directly. In init I create a session and set the scales through it with `setScales(0.5f, 2.0f)`. The half-to-even rounding test does the same with 1.0 for both. To seed base points I use an `editDocument` helper that runs a lambda against the session's document. That keeps test setup going through the sanctioned path instead of a back door. Checks read `m_session->document().basePoints` and `m_session->modified()`. The main-window test gets its session from the fixture and reads the scales from `session.document().settings`.

While touching this I am also tightening the editor state types. `currentTool` becomes the tool enum, so the tests compare against StraightLine, Eraser and Pencil directly rather than through `qint16`. `dragging` becomes a plain flag checked with QVERIFY. The canvas view header now lives under `ui/` rather than `render/`, so that include moves too.

Some edge cases need care. Saving with no ink must still empty the list and mark the document modified. Saving with more ink than the limit must stop at `maxBasePoints`, show the single "Base Field" message and still set modified to 1. Seeding through the session in these tests must not itself leave `modified` at a value that hides a missing mark from the editor. I need to check whether `editDocument` sets the flag, and probably make it behave like the other test helpers. Cancel on the range window must keep the widening it already applied to `fieldRange`, which is unaffected because the range stays on the program state.

The tests should pin down several things. The scales the range window displays come from the session. The save path replaces the base points in the session's document and reports modified as 1. The point cap still holds. The full main-window flow still produces more than 50 points around the ellipse after accepting a typed range. Tool and pen settings must still survive reopening the editor with the new typed state. The other editor tests change in step, and the real editor constructors and the main window wiring will need the same session threaded through.